The desktop app can't ask the user which printer to use or how to set up the page before printing. We need the standard print and page-setup dialogs, parented to the main window, so users can pick a printer, print to file and pick a paper size, with cancellation respected.

Today QtPrompter implements only DialogPrompter: message boxes, file dialogs and the colour dialog. The print commands that call ChoosePrinter and SetUpPage work through a PrintPrompter interface. So the desktop prompter has to implement that interface too, and ScriptedPrompter needs the same methods so tests can drive those commands. I'll put the two methods on QtPrompter and parent the dialogs to parent_, as the other dialogs are. Each one returns true only when exec() gives Accepted. That way a cancel leads PrintCommand to report Cancelled.

The output is a single page. Page ranges mean nothing here, so I set the options to exactly PrintToFile and PrintShowPageSize, which keeps the range controls out of the dialog. QPageSetupDialog needs nothing special. A test can't usefully run the real modal dialogs. Instead, the scripted prompter should show that an empty queue counts as cancel and that each queued step gets to change the printer and confirm. It should also show that both calls bump printDialogCount.